Opening a large ADIF log freezes the window while every QSO is indexed for filtering and card grouping. The table should show the QSOs at once. Filter choices, counts and cards should follow once indexing finishes, so that big logs open without stalling the UI.

Today LogTableModel::setLog builds a LogIndex by value from the log inside the reset. LogIndex construction walks every record, so it runs on the GUI thread in the same call that shows the table. To move that work to a worker thread, the model has to accept an index it does not build itself, and it has to accept it later. So I make m_index a shared_ptr<const LogIndex>. setLog takes the index as an argument, and a separate setIndex installs it afterwards with a model reset. logIndex() keeps returning a reference; with no index it hands back a static empty LogIndex, so callers like band and mode choices get nothing instead of a null dereference. isIndexed() lets the session skip grouping until the index exists.

While there is no index, applyFilter marks every QSO as matching. The table stays fully usable, just unfiltered. chosen() and chosenOf() must yield nothing, because canGoOnCard needs the index. When the log is null, setLog drops the index. Tests should pin down three things: with no index every row shows and nothing is chosen, a later setIndex applies the kept filter, and logIndex() is empty before that.